The desktop program and vorlend-cli should share one batch and one report of it. Today the desktop's end-of-batch report is filled by intercepting the toolkit's log messages while the batch runs, so the other front-end cannot produce the same summary. The desktop box should instead be built from the batch's own record of every folder. Building it that way must settle which folders get named. Every block of the batch is named. A folder that looks like a block missing a file is named too. A tank folder holding nothing of a block is left out. A block the user chose not to overwrite does not count as a failure.

Right now BatchReport is filled incrementally. The batch calls StartBlock, NotConverted and AddChecks. Meanwhile BatchReportLog replaces the active wxLog target and routes errors, warnings and messages (level <= wxLOG_Message) into AddMessage, with the system error text taken from the record's wxLOG_KEY_SYS_ERROR_CODE. Everything else goes on to the previous target. That ties the report to wxLog and to the desktop. Since the shared batch now records its own ConversionBatchReport, with each BlockReport's fate, reason, checks and LoggedMessages, I'll drop BatchReportLog entirely. I'll add a static BatchReport::Of that translates that value, and the header will include the batch header instead of wx/log.h.

The filtering is the subtle part. A folder counts toward the block total and is told only if its fate isn't NotABlock, or the user picked a single folder (AllBlocks false), or it HoldsBlockFiles. NotConverted is called for every told folder except Converted and SkippedByChoice, so a kept PLX is counted but silent. The batch-level messages go first, then each block's own messages after its checks. NothingToConvert needs its first letter capitalised. Tests should cover a mixed tank ("3 of 6"), a lone chosen non-block that is still named, a tank with no blocks, and all-converted-with-one-kept giving an empty report. They should also check that messages stay with their blocks. Callers that built BatchReportLog still need updating.